The benchmark runner writes its outputs straight into a workload's own folder whenever that folder is writable, which happens with the real datasets and for root. It should never write beside the inputs, so the datasets read in place stay untouched.

Right now `main` uses the workload folder `from` as the working directory whenever `access(from.c_str(), W_OK)` succeeds. Only when that check fails does it build `scratch / name`, clear it, and copy in point1.rnx, point2.rnx, orbit.sp3, pos and off. So anything the run produces lands next to the source files whenever the folder is writable, and root passes the write check almost everywhere. That is exactly how real datasets read in place get polluted.

I'm dropping the writability test and always running in `scratch / name`: remove it, recreate it, and fill it with the same five names where they exist in `from`. Copying each run would be wasteful for large real datasets, so I'll use `fs::create_symlink` instead of `copy_file`. The link target is `from / f` exactly as given, so if `from` is relative the link would probably resolve against `dir` rather than the current directory and dangle. I still need to check how `from` is built and make it absolute if needed. The tool under test also has to cope with symlinked inputs. A test should run a workload and confirm that its folder holds the same entries afterwards, even when it is writable.